plotLine on a QImage works out each pixel's address by dividing and taking the remainder of a packed offset against the image width. That costs a division per pixel on a hot drawing path. Lines should be plotted at the same pixels, with each pixel's address found directly.

Today plotLine asks forEachLinePixel for offsets of the form y * width + x. The lambda then unpacks each offset with a division and a modulo and rebuilds it as row times stride plus column, because a QImage's rows are bytesPerLine apart and that can be more than width pixels. So every plotted pixel pays for a division just to undo what the walker packed. The clean fix is to let the walker take a row stride and emit y * stride + x. The callback then becomes a plain store into pixels, and nothing needs reconstructing. I am keeping width and height as separate parameters because the bounds test still clips against the visible grid. Only the row step changes.

ScopePicture::lineInBoth also calls the walker. Its layers appear to be packed, so it passes kWidth as the stride. Its offsets stay the same, and so do the ones it keeps in plotted_ for clear. The stride is computed as bytesPerLine divided by sizeof(QRgb). I am assuming plotLine is only called on 32-bit images, which should probably be checked. A test should draw into an image whose bytesPerLine exceeds width * 4, such as a sub-image with padded rows. It should confirm that the right pixels change, that the padding is left alone, and that lines partly off-image are still clipped.